Making a record from a request is slower than it has to be. Today the record path replays the whole request in a fresh session and computes every run at full cost: each label is formatted, the head loss is computed, and the dimension word list is rebuilt on every replay. Yet a record only shows the last run's outcome and a handful of labels. The record should come out the same as now, with the same faults, statuses, warnings and fields, but without the work that nothing in it reads.

runRecord builds a CalcSession on the stack, calls replay, and reads recordFields, lastResults, inputWarnings and the inputs from it. replay walks sections::dimensionWords() afresh each call, and each calculate() inside the session runs displayRun in full. Most of that is wasted, because only the final run's record labels and outcome reach the reply. The session now offers two modes for this. setRecordLabelsOnly keeps values checked but leaves non-record labels empty and skips head loss. setDeferRuns puts off runs and drops one when a later run makes it redundant.

Deferral is not always exact. runDeferred returns nullopt when a deferred run was not superseded, when it faults, or when texts changed after it. In that case I replay into a fresh session that only has labels-only set and no deferral, so the behaviour is step by step as before. When the replay did not finish Done, I check hasDeferred: if something was deferred, the fault or status might depend on a run that never happened, so I replay again. That is why the session becomes a unique_ptr I can swap, instead of an object I would have to reset, and every later read goes through the pointer. I choose retry-on-doubt over trying to prove equivalence inside runRecord, because the session already knows when its shortcut held. I also cache the dimension word order in a function-local static, since the list is fixed and replay is now called up to twice.

Tests should pin down a few things. Records for requests with several runs, with a flow added later, with texts changed after a run, and with a faulting intermediate run should match the old output exactly: fields, surcharged, warnings, status, fault and noSection. A request that stops short of Done while something is deferred should still give the eager fault. Non-record label values that fail the display rule must still fault.